Every CommonDialog builds a full QFileDialog as soon as it is constructed, even though many sessions never open a file dialog at all. Building a file dialog is costly, so this adds startup and object-creation time for nothing. The file dialog should only come into existence when the user actually asks to open or save. Behaviour when the dialog is shown must stay exactly as it is now: the same object name, Qt's own non-native dialog, and the same title, filters, directory and selected-file handling.

Right now the CommonDialog constructor creates a QFileDialog with the given parent, names it "cDlg", and sets DontUseNativeDialog. All of the work in show() goes through dialog_: accept mode, title, name filters and the first filter selected, directory, the preselected file, then exec and reading the first selected file back into fileName_. So every CommonDialog pays for a file dialog up front. Most never open it.

I want to delay construction until show() runs for the first time. I'll keep the parent widget in a parent_ member and start dialog_ as nullptr. A private dialog() accessor creates the QFileDialog the first time it's called, applies the same object name and the non-native option, and returns the cached pointer on every later call. show() calls it once into a local and uses that pointer throughout, so the rest of show() doesn't change. Later calls to showOpen/showSave reuse the same dialog instance just as they do today. The header still gives dialog() as a public const getter that returns dialog_. If it stays that way, outside callers could get a null pointer before the first show, and a const method can't build the dialog on demand. So I'll remove the public getter and replace it with the private non-const accessor. Anything that used dialog() from outside, probably tests that look for the "cDlg" object or poke at the dialog, needs checking and likely a move to finding it by object name once it exists.

Ownership doesn't change: the dialog is still parented to the same widget, only created later. A test should check that constructing a CommonDialog creates no child QFileDialog. It should also check that after a show call a child named "cDlg" exists, is non-native, and is reused on a second show.